Commands for menus built at run time take their ids from the range 50000 to 51000, and the frame only routes commands and update requests in that range. Once every id is in use, the allocator keeps counting past 51000. Those commands still get registered, and their menu items appear, but choosing one does nothing because the frame never reaches it. Exhausting the range should be handled explicitly. A new command should get no usable id and should not be registered. A menu should leave such an item out rather than show one that cannot run. Freed ids should become available again.

Today AllocateCommandId reuses the last freed id if there is one. Otherwise it returns nextId++ with no upper bound, and the header says outright that ids past kLastCommandId are still handed out. The CCommand constructor registers the command under whatever id it gets. Menus then add an item with that id, and the frame's range handlers stop at kLastCommandId. The result is a silent dead item.

I'll stop the allocator at the range end and return a sentinel, kNoCommandId = 0, which falls outside the range. I'll also add a HasId() check built on IsDynamicCommandId. The constructor registers only when HasId() holds, so FindCommand(kNoCommandId) finds nothing. I could throw or assert instead, but menus are built from code that doesn't expect failure, so refusing the item is gentler. AddCommandItem returns early and writes the reason to stderr. AddMenuItem creates the command itself, so it must also release the command when it has no id; otherwise it leaks. Releasing an id-less command has to work: its reference count should reach zero without any registry entry. Freed ids still come back first through freeIds, so a slot freed while the range is full is handed out next. I'll add kCommandIdCount so tests don't hard-code 1,001.

Tests should allocate until a command has no id. They should check that every id in the range is handed out exactly once, that the first and last ids are kFirstCommandId and kLastCommandId, and that OnDynamicCommand runs a command for each id, including the last. They should also check that a freed id is the one reused and that allocation works again after all commands are released. A view-level test should confirm that a full popup menu stays empty, then takes an item with the freed id once one command is released.